The serial port only takes bytes off the device while the GUI thread handles messages. If the window is busy for a few seconds (a long print, a large file being opened, a loaded machine), the driver's own buffer fills, and the analyzer's stream is lost even though our input buffer has room for several seconds of 38,400-baud data. The port should keep emptying the device the whole time it is open, whatever the window is doing. Events, GetChar and ProcessCommunications should behave as before, including when called from inside handlers. Nothing received should be dropped or reordered.

Today the component runs entirely on the GUI thread. Qt reads the driver, and PullInput moves bytes into the FInBuff ring. It does this either after reading the driver itself or right after Qt's read notification; the TDriverRead enum tells the two cases apart. DeliverInput then fires OnTriggerAvail. Flags such as FPulling, FInPortCall and FRedeliverPosted exist only to avoid re-entering that path from nested handlers or device calls. The 32768-byte ring is meant to cover a busy window, but it only fills when the GUI thread gets a turn. A device that holds about a second of the stream overflows long before the ring is used.

Growing the ring or reading more eagerly on the GUI thread cannot help, because the GUI thread is simply not running. So while the port is open I want a thread of its own reading the device into the ring. It starts once the device is open. If it fails to start, the device is closed and EHardware is raised. It is stopped and joined before the device closes, so it never reads a descriptor that is being torn down. It reads through HeldFd. Qt must stop reading, or the bytes would be split between two readers. Qt's read notifier stays off as long as the port's own read functions are never called, so I disable it and keep this component off those calls.

The ring, FProgress and a new FReaderWaitsForRoom flag become shared state under a mutex in TImpl. The thread also does its read under that lock. That way FlushInBuffer on the GUI thread, through ResetInBuffer with the device included, falls wholly before or after a read and never discards half a chunk. InBuffUsed can no longer be an inline read of FInCount; it takes the lock. A Progress() accessor does the same for the nested-delivery stamp. That stamp logic stays: a nested delivery fires only when something was stored or taken since the outer handler began.

Signalling goes through two eventfds. One wakes the thread, either to stop or because the full ring has room again. When the ring is full the thread marks that it waits and leaves the rest in the device; GetChar rings it once bytes are taken. The other tells the GUI thread that bytes arrived or the line was lost. A QSocketNotifier watches it in the event loop, and a delivery wanted again later rings it too. That replaces the posted redelivery and the in-port-call bookkeeping, so those flags and PullInput go. A lost line is recorded as an atomic by the thread and turned into DeviceLost on the GUI thread. ProcessCommunications now just sends and delivers whatever the thread has stored. If either eventfd cannot be created, opening should report that error rather than run half-wired.

Edge cases I have to handle: a stop request arriving while the thread sleeps on a full ring, a counter that is already at its limit (it is ringing anyway), a hang-up seen by the thread, and closing from inside a handler while the thread is mid-read. The join must not happen under the lock.

For tests, the port test writes InBuffSize minus 1000 bytes through the pseudo-terminal while the test thread neither pumps messages nor touches the port. It then waits until InBuffUsed equals that count and checks that the drained bytes match exactly. On the application side, the simulator limits how much its line holds (4000 bytes), and the window is blocked for six seconds. The recording must lose no frame.